Star detection drops faint stars whose peak clearly clears the detection threshold but whose aperture SNR falls just short of it. This happens because the aperture collects more noise than the peak shows. Those stars should stay in the list, and each one should say why it was kept: by its SNR or by its peak height above the noise. The CSV output should also show this.

Today the final filter in DetectionOf, KeepAboveThreshold, erases every star whose snr lies below the threshold. It spares only data without noise, where snr and noise are both 0, and it returns a single count that goes into Detection::belowThreshold. Detection itself asks that a peak exceed the threshold in noise, so a faint star can be found and then thrown away by a different measure. I want Star to carry peakSnr, computed in MeasureAt as height over noise (0 when noise is 0). When snr falls short, the filter keeps the star only if peakSnr is strictly greater than the threshold, and marks it keptByPeak. Lowering the threshold for everything would be too blunt, and dropping the SNR check would leave nothing to say which stars are weak.

KeepAboveThreshold therefore has to return two counts, kept and dropped, so Detection gains a keptByPeak count next to belowThreshold. Noiseless stars stay kept and unmarked. AllFinite must check peakSnr, and the CSV gains peak_snr and kept columns. Tests should cover a peak exactly at the threshold being dropped and one just above it being kept and marked. They should also check that the listed stars match the count.